File error reports take their wording context from a shared global, Main.ErrorContext, that callers have to set before reporting. Stale or forgotten settings can give the wrong message. I want every report to take its context explicitly at the call site, with no hidden shared state behind it.

Right now there are two ReportFileError overloads. The one-argument form reads Main.ErrorContext, so each caller has to assign the global first. Rename's Move sets kErrorContextRename and then calls the one-argument form. ApplyFileAttributes sets the global and then passes kContextOverwrite explicitly anyway, which is redundant. ReportNetworkError sets the global and never reads it back. A report made without setting the global picks up whatever the last handler left there. The test NameInFrontReadsLastErrorAndContext depends on exactly that: it changes Main.ErrorContext to 2 between calls.

The simplest fix is to delete the one-argument overload and its header declaration. Then the compiler points at every remaining caller, and each one passes its context directly. Once the global is no longer written in these files, their model/state.h includes can go. Whether the ErrorContext member can be dropped entirely needs a check of other users. The test should pass contexts explicitly, kContextOverwrite for the first report and kContextDeleteBackup for the next two, while still checking three plain messages with the name put in front.